The cue sheet, .m3u playlist and SYSTEM.CNF readers each split text into lines in their own way, so they disagree on a leading UTF-8 mark and on CRLF line ends. A SYSTEM.CNF saved with a UTF-8 mark is read differently from a cue sheet or playlist that has one, and cue lines keep a trailing carriage return. All three should accept the same text, with LF or CRLF line ends and an optional UTF-8 mark, and give the same lines.

Today parseCue and parsePlaylist each skip a leading EF BB BF and cut on '\n', but neither removes the '\r' of a CRLF end. parsePlaylist gets rid of it only because its trim set includes '\r', and parseCue probably leans on words() to ignore it. discIdFromSystemCnf never skips the UTF-8 mark, so a BOOT line at the very start of a marked file is probably missed, and it cuts on either '\r' or '\n', which yields empty lines between CR and LF. I want one helper, textLines, declared in the header next to parsePlaylist, that skips the mark, cuts on '\n' and drops one trailing '\r' from each line. Stripping the CR in one place is better than adding '\r' to every trim set, because each reader then sees the plain line and later readers cannot forget it. After that, parsePlaylist trims only spaces and tabs.

Edge cases: empty text gives no lines; a last line without '\n' is still kept; text ending in '\n' adds no empty line at the end; only a final '\r' is removed. parseCue must keep counting line numbers for its messages, and the NUL check stays per line. Alongside this, the test MemoryDisc and SampleDisc copies become one shared MemoryDisc whose readRaw checks the sector range. Tests should pin down that a CRLF cue sheet parses like its LF form, that a CRLF playlist gives the same entries, and that a SYSTEM.CNF starting with a UTF-8 mark yields its disc id.